When the state references window has no usable stored place, it can open at the screen's top-left corner, on top of the main window's menu bar. This happens on a fresh profile with nothing stored, and when the stored place is wholly off the screen or has no usable size. Covering the menus is a real nuisance, because the user cannot reach them until the window is moved. In those cases the window should open below the main window's menus, at its design size, and without any message. A stored place that still works should behave as it does today.

The state references window already brings a stored place that lies off the screen back onto it; the existing test checks that a stored place comes back at 400, 400, 400 by 400. When there is no place to use, though, the window falls back to its fresh geometry. With nothing to anchor it, that fresh geometry probably resolves to the top-left corner of the screen's area. If the main window sits near the top of the screen, its menu bar ends up covered.

The placement code in the platform window-place module is the natural place to fix this, since the other windows share it. It probably needs to know the main window so it can place a fresh window below that window's menu bar. Offsetting the state references window alone would leave every other window with the same fault. The placement also seems to be taking on a least size and a design size, so it can tell when a stored size is unusable. That fits this test: a zero or negative size should give the design size, never a collapsed frame.

The test should cover four cases. The first is a fresh profile with no registry values. The second is a large place wholly off the screen, at 90000 twips on each axis. The third is a one-pixel-square place off the screen. The fourth has the least 32-bit integer as the left edge, a width of 0 and a height of -1. That last one guards against overflow when the place is converted or moved onto the screen.

For each case, the test stores the four StateReference values under the product settings key when there are any. It builds a real QMainWindow with a File menu and a central widget, puts it at 0, 30 at 700 by 600, and registers it for placement before opening "Target". It then checks three things. The window's frame top must be at or below the menu bar's bottom, mapped to global coordinates. The frame size must equal the design size, 204 by 297. The seam must have recorded no messages. The main window must be cleared from placement afterwards, so no stale pointer outlives the stack-allocated window. SetUp is called again for each case so that state does not carry over from the one before.